Every library service call pays for several out-of-line steps on entry, even when the caller is a plain C program and libcob is not in the process at all. The common no-libcob entry path should cost little, with argument-count behaviour unchanged.

Today `caller_argument_count` is an opaque call into the bridge's source file. It checks `active()`, and `active()` first tests whether the weak `cob_is_initialized` resolves, before it looks at the global pointer and `cob_get_num_params`. `caller_arguments` reaches it from every outermost service entry. A process without libcob therefore always makes a real call just to get back an empty count. I want the cheapest and most common answer, "no libcob", decided inline at the call site. So I declare `cob_is_initialized` weak in the header and make `caller_argument_count` an inline test of its address. The existing body moves, unchanged, into `detail::caller_argument_count_from_libcob`, so all the later checks stay in one place.

The header's weak declaration has to agree with the one the implementation already relies on, which probably lives in its source file and needs a look. The inline test only saves work when the caller's constructors are also inline, so `caller_arguments` and `service_frame` should move into the header next to it. `caller_is_ascii` can become a lazy lookup, since calls with no character input or output and a clear feedback code never need it. Tests should pin down two cases. A C caller with no libcob gets `nullopt`, so every non-null argument counts as present. A COBOL caller still gets the real count only at depth 1 or less.